While still in a room, the user can switch to the lobby, but then has no way back to the room. The lobby's "返回房间" (back to room) and personal settings also ignore whether a room is still joined. Returning to a joined room should bring back the room view with its caption, and the lobby should track the in-room state.

Right now ShowLobby sets displayMode to 1 and hides the room window, and ShowRoom sets displayMode to 2 and shows it. Nothing tells the lobby whether a room is still joined, so its "返回房间" entry and personal settings cannot follow that state. OnMessage also has no message for returning to the room. Entry only goes through UM_ENTER_ROOM, which starts a fresh join instead of showing the existing room. I'll add a UM_SHOW_ROOM case that calls ShowRoom only when room_.State().joined is true, so a stale click after leaving does nothing. ShowRoom will copy room_.State().caption into state_.caption so the frame title is correct when switching back.

For lobby state, ShowLobby passes room_.State().joined to lobby_.SetInRoom, and ShowRoom passes true. Doing this in the two display switches keeps a single place in charge, rather than having the lobby poll the room. The end-to-end test now enters through the lobby's room link and checks the lobby's wait indicator. A further test should probably pin down that the lobby reports in-room after ShowLobby while joined, and that UM_SHOW_ROOM restores displayMode 2 with the room caption.